The settings that decide what a picture's output bytes look like (size, quality, the size limit, no-enlarge, watermark, metadata) are scattered as loose fields on the batch settings. They sit next to run-only things like the target folder, naming and job count. A front that only wants one picture's bytes, such as the main window's size estimate or a command line writing to standard output, cannot take just that part. Group them so every front gets the same bytes for the same settings.

Today batchSettingsFrom copies everything from Settings straight onto BatchSettings: sizeIndex, the size inputs (keep-original check box and own height/width texts), quality, sampling, noEnlarge, maxBytes, the watermark step when the user chose one, and metadata. These sit beside runMode, targetFolder, naming and jobs. The new picture pipeline takes a PictureSettings of its own. So I move the per-picture fields into b.picture and fill them through a reference p. Run-level fields stay where they are.

One thing changes on purpose. I no longer set sampling from samplingForQuality(settings.quality). PictureSettings.sampling is optional, and left empty it follows the slider's rule, also for each quality the size search tries. With a size limit, the sampling then probably tracks the quality actually encoded rather than the starting one. The other conversions keep their form. maxSizeKB is clamped at 0 before being multiplied by 1024. A metadata value outside 0 to 2 falls back to Strip. A preTags index outside the list gives no tag text. The watermark is set only when choices.watermark is on.

Every other reader of the old BatchSettings fields has to follow. The command-line option parsing now passes a PictureSettings into setOwnSize, applySize and applyBox. The batch engine, the size estimate and any tests building BatchSettings by hand still need a look. A test should check that batchSettingsFrom fills picture.size, picture.quality, picture.maxBytes (including a negative KB giving 0) and picture.metadata (including an out-of-range value giving Strip). It should also check that sampling stays empty.